The replay tests run the built game from its own game directory, so any save slots a run writes land in the player's Save folder and mix with the player's progress. A new test also needs to play a cutscene on metro2's platform and check that the camera eases onto the man by the maintenance door while he speaks. Tests need a way to run the game from a folder of their own. That folder must hold the program, the game's data and an empty Save folder with only the starting save, so test runs leave the player's files alone.

Today playGame builds a shell command that changes into GLOAMER_GAME_DIR and runs ./gloamer with dummy SDL video and audio drivers, sending stderr to replayFile("stderr.txt"). The game directory is fixed, so every run shares the player's Save folder and settings. I will split this in two. playGameIn takes the folder as a parameter, and playGame stays as a thin call with the built directory, so existing tests behave as before.

For the separate folder I will build one under replayFile("game"), once per test process, held in a function-local static. The game finds its data beside its own resolved path, so a symlink to the binary would resolve back into the built directory. I will copy the gloamer binary instead and chmod it 0755. Everything else in the built directory gets symlinked, which avoids copying all the levels and assets. A few entries are left out. Save gets a real folder holding only a copied begin.sav. control.ini and settings.ini stay unlinked so the player's configuration does not leak in and test writes do not leak out. How the game behaves when those ini files are missing still needs a look.

Some edge cases need care. mkdir and symlink fail quietly if a previous run already made the folder, and that is fine. The binary is rewritten each time, so a rebuild is picked up. If opendir fails, the loop must not dereference a null pointer. The new speaker test should pin down the camera behaviour. The scene must start within 100 frames and still be running at the last key press. Camera steps stay at 7 or less per frame, and the speaker ends up well inside the screen.